Two behaviours of the temperature plus enthalpy calculation have no tests. One is what happens when the pressure search in the superheated region runs out of iterations. The other is that the wet branch switches the pressure unit to MPa. Both are easy to break by accident during refactoring. I want tests that pin down exactly what the user sees in each case, so that any regression shows up.

These tests describe existing behaviour and should not change it, so each expectation has to match what the program shows today. For the failed search I use the superheated setup, tick T and H, and type "373,0" and "2300". The program then reports "Przekroczono licznik obliczeń " in an "Info programu Kalorimo" box. I pin the title and the trailing space exactly. After that, boxes 0, 3, 4, 5 and 7 hold seven spaces (kSiedemSpacji). The inputs are written back normalised: T becomes "373" and H stays "2300". Box 6 keeps a truncated "2,311E", probably because the box width cuts off the exponent. I want that exact string asserted, since a formatting change would alter it. Blad should stay 0, because this path only informs the user and is not an error state.

For the wet branch I first choose bar through Combo1_Click(1). I then compute from T 150 and H 2000. The pressure box shows "0,479", which is the saturation pressure in MPa. The combo text reads "MPa" and kodJednP becomes 1.0. The subtle part is that the switch is lasting, so I feed the box value back in as P with T 200. pParyWe should read 0.479 and not 0.0479, which would be the value if the old bar unit were still in use. I compare with EXPECT_FLOAT_EQ because pParyWe is a float.